The main window, the toolbar and the language dialog still go by generated-looking names. So do the pages and the page handlers: TForm1, TForm2, TSelSpra, Seite1 through Seite6, Label1Click, SpeedButton9Click, canc1Click and the like. Anyone reading the screenshot tool or the tests has to remember which number means which page. The classes, their headers, the page members and the public page-opening handlers should carry names that say what they are. The screenshot program has to keep producing the same set of pictures under the new names, in the same languages, with the same files written.

The screenshot program builds a TForm1 from app/form1.h and a TForm2 from app/form2.h, and hands the toolbar to the window with SetToolbar. It then walks a table of Shot entries. Each entry names an output file and a language, and holds a callable that opens a page by calling a click handler: Label5Click for the start text, Label1Click, Label2Click, SpeedButton9Click and so on for the pages, Label8Click for the preview. At the end it reaches into Seite5 to hide the layout controls and save the song picture as a BMP. The code works. The trouble is that every name here is a widget number, not a meaning.

I am renaming across the app rather than adding readable wrappers beside the old names. Wrappers would leave two names for each handler and keep Seite5 alive as a public member that tests and this tool still poke. So TForm1 becomes MainWindow in app/mainwindow.h, TForm2 becomes Toolbar in app/toolbar.h, and TSelSpra becomes LanguageDialog. The page members become directoriesPage, recodePage, recodeOptionsPage, renamePage, renameOptionsPage, binPage, previewPage and cdBatchPage. The handlers become showInfoText, showDirectoriesPage, showRecodePage, showRecodeOptions, showRenamePage, showRenameOptions, showBinPage, showPreviewPage, showCdBatchPage and closePage.

One clash needs care. The window already has an accessor called Toolbar() returning the toolbar pointer. With a class now named Toolbar, I rename that accessor to ToolbarWindow so it no longer shadows the type.

Some things should not move, because outside behaviour depends on them. The objectName values stay: the window is still "Form1", and the moved test still expects visible pages to report "Seite1" and so on. Other non-code references probably depend on them too, so I leave them alone. The Label1…Label14 widgets and SpeedButton16 keep their names. Only the handlers, the page pointers, the toolbar accessor and the language-dialog member get renamed, and FormDestroy, ResetPageView, ApplyLanguage and MutableSettings stay as they are.

In this file the change is mechanical. I swap the includes and the using-declaration, change the Render signature and the Shot callback type, and rename the locals form1 and form2 to mainWindow and toolbar. The member-pointer helper `page` now takes `void (MainWindow::*)()`, so every handler it wraps must stay a public, argument-free member. The mapping has to be exact. page21 is showRecodeOptions (was SpeedButton9Click), page31 is showRenameOptions (was SpeedButton13Click), page6 is showCdBatchPage (was Label14Click), and start is showInfoText (was Label5Click). The multi-language loop indexes `shots[i]` for the first nine entries against the names array. That order stays unchanged, so those indices still line up. The ShowError lambda grows past the line limit and gets wrapped, but it still prints to stderr.

Beyond this file, the old window and toolbar files move to their new names, and the class declarations and constructors follow. The language-dialog member becomes languageDialog_, and the default ChooseLanguage lambda is updated to use it. The test fixture class clashes with the new type name, so it becomes MainWindowTest. The shared test::Windows helper needs mainWindow and toolbar members, and the build files need the new source paths; those still need a look.

The existing tests should pin this down. Each show* handler must still set PageNumber to the same value as before (1, 2, 3, 4, 8, 9) and highlight the same label and toolbar button. The visible page must still report its old object name, and the page geometries checked at startup must be unchanged. For this tool, the same screenshot files come out, and song.png is saved from previewPage with the layout controls hidden and then restored.